The "table ... was truncated by another program during the write" error is built in two places. The table writer has its own copy, and the helper that reads the rest of a table has another. They can drift apart. Both should report this condition with the same single error, so callers and tests see one consistent message.

In the table writer's source file, `truncatedDuring` lives in the anonymous namespace, next to `keepsGrowing` and `truncatedUnder`. So nothing outside that file can call it. `DBHelper::storeRest` reads the tail of the file into `tail->buffer`. When `ReadAt` succeeds but returns fewer bytes than `n`, it builds the same `Status::Changed` text by hand from `filePath_`. Two literal copies of one message is exactly how wording drifts.

I'll move `truncatedDuring` out of the anonymous namespace into the enclosing scope and leave its text as it is. I'll declare it in the writer's header next to `Tail`, with a short comment saying what it describes. Then `storeRest` calls it when `got != n`. I'm keeping `truncatedUnder` and `keepsGrowing` file-local, because only the writer needs them. I'm also not adding a general error-factory module for one shared message. A test should truncate the file between sizing and reading and check that `storeRest` returns the exact same `Changed` message the writer produces.